Connections that never present the secret are held as long as an authenticated one. A client can open many sockets and trickle bytes or sit idle, which keeps slots and buffer memory busy. Request buffers also have no size cap. The idle timeout is not safe while a response is still being relayed: it can cut off an answer in flight. A request sent while the upstream relay is idle gets no answer deadline at all.

What is wanted:
- A connection must prove itself by a fixed deadline counted from acceptance.
- Memory per connection stays bounded.
- Idle expiry never kills an outstanding answer.
- Logs name the peer and what the connection was doing.

Today the Connection keeps an unbounded `flat_buffer`. `authenticate()` is const, so whether a request carried the secret is never remembered. Nothing distinguishes a connection that has authenticated from one that has not. I expect the first-bytes wait just applies a timeout per read. If so, a peer that never authenticates can stretch its life by sending a little at a time. The connection also has no record of its peer address or current activity for log lines. In the relay, a wait with nothing outstanding has no deadline. A request queued during that wait stays without one until the read returns.

I'll add `m_authenticated`, set by a now non-const `authenticate()`. I'll also add `m_proofDeadline`, fixed at construction as acceptance plus `headerTimeout`. `waitFirstBytes` then has three cases:
- Unauthenticated: the stream expires at the earlier of the idle timeout and the proof deadline, so a trickle cannot extend it.
- Authenticated with no `ResponseHandler` (`m_record` null): the idle timeout applies.
- Forwarding: the stream's own expiry would close the socket under an answer still on its way. So I set it to never and run a separate timer. When it fires, it re-arms while `answersOutstanding()` is true, and otherwise only shuts the receiving side. A shared `waiting` flag keeps a late firing from acting after the read has returned.

The connection also registers in an unproven-connections registry through an `Entry` built from the registry and `m_client`. The server can probably use it to see, and maybe evict, connections that have not proven themselves. That needs a look in the registry code. The entry is declared after `m_client` so it unregisters before the socket closes. `m_peer` is taken from `remote_endpoint` and falls back to "unknown peer". `m_phase` moves to "closing" before the lingering close. Both buffers get `kBufferLimit`.

On the relay side, `ResponseHandler` gets an answer timer. It is armed when a request is queued while the relay is idle. On expiry it closes the upstream, and the read error is reported as a timeout with a warning, not thrown.

Tests should check three things:
- An unauthenticated client trickling bytes is closed by the header deadline. `readUntilClosed` covers this.
- Many such connections keep resident growth bounded. `ResidentPeak` covers this.
- A slow answer survives past the idle timeout while still outstanding.